Each Dropwright model loads its six closed-loop tuning triples in its own constructor. The order is the same everywhere: the user's tuned values, else the factory values, else built-in defaults. The triples end up as public data members that anyone can overwrite. The Proto and the IIa each repeat the same loop, and a preferences window now needs to read, edit and store these triples generically, by row. I want the tuning triples held in one shared, indexable form with the same lookup order and the same defaults. The named gains should stay readable as before, and the preferences UI should be able to work over all six rows without knowing which model it has.

Today the DropwrightProto constructor walks a table of GainSource entries. Each entry pairs a pointer-to-member AxisValues field with a user key, a factory key and a fallback triple. For each entry the constructor asks userDefaults->axisValues for the user key with false, then for the factory key with true, and falls back to the fallback triple. It writes the result straight into public members such as proportionalGain and cascadingDerivativeGain. The IIa has the same struct and loop with its own keys and fallbacks. Because the fields are raw members, a caller can only reach a given triple by naming it, and the preferences controller wants to address "row i" across models.

The shared TuningValues type is that indexed form. The file-local table becomes a TuningValues::Keys list of six (user key, factory key, fallback) entries with the same strings and fallbacks as today: {300, 400, 80}, {5, 5, 10}, {300, 300, 100}, {0, 200, 0}, {0, 0, 0}, {0, 0, 0}. The constructor just initialises tuningValues_ from that list and *userDefaults. I move the three-step fallback comment above the constructor, because the lookup order is now hidden inside TuningValues and a reader still needs to know it. I considered keeping pointer-to-member tables and exposing them to the UI. But that ties the UI to each model's concrete type, and the pointer tables would still need their own key lists. An ordered value object is simpler.

The public members turn into const accessors that return tuningValues_.value(0) through value(5), plus mutable and const tuningValues() accessors. In the header, the member has to be declared after anything it depends on. It only takes the keys and the user defaults, so being the last member is fine. Every user of the old fields now has to call the accessors. The parameter file's updateMotorTuningParameters currently takes addresses of the six members, and its local component() helper probably has a counterpart in TuningValues or AxisValues. That file and any tests touching the fields need a look.

A test should check the lookup order by index. With only a factory key set, the factory value is used. With both keys set, the user value wins. With neither, the fallback triple comes back. It should also check that index 3 maps to the cascading proportional gain, so the order matches the accessors and the preferences row captions.